When a sound bank installs, the check stage reads every extracted container back from the staging folder to compare it with its listed digest, even though extraction has just written those bytes. For large libraries this doubles the disk reading and makes the check stage slow. The containers should be digested as they are written, so that the check needs no second read. A job that resumes at the check stage must still be verified correctly.

Today `runSoundBankJob` extracts the archive into the staging folder with `extractToStaging`. Then `checkAndMoveIntoPlace` calls `checkStaged`, which checks that each listed container is present and matches its digest. Because the check opens and reads each container file, every byte goes through the disk twice. The fix is to take the digest while the extractor writes the data. I'm adding a forward declaration of `transfer::StreamedDigests` to the header and threading a reference through all three private members. `extractToStaging` takes it mutable because it fills it. `checkAndMoveIntoPlace` and `checkStaged` take it const because they only read it.

I considered hashing inside `checkStaged` in parallel instead. That still reads every file again, so streaming the digest from the extractor is the better route. The caller builds the set of wanted files from `job.files` through `stagedContainer` before extraction. That way the extractor digests only the listed containers and skips the rest of the archive.

There are two edge cases. First, a job whose status is already `CheckingIntegrity` skips extraction, so its digest set stays empty. Second, a streamed digest may cover only part of a file. In both cases `checkStaged` has to fall back to reading the file, and the doc comment should say so.

Tests should pin down three things. A freshly extracted job passes the check without reading the staged containers again. A resumed job still reads and verifies them. A corrupted container fails the check whichever path it takes. The `extractRar` signature and callers outside this class probably need a look as well.